Tests cannot tell whether a sound was played, or which one. PlaySoundData hands the WAV bytes straight to the audio device, and on a machine without one it stays silent. We need a way for tests to see the exact bytes each call plays, with no audio hardware needed.

Today PlaySoundData parses the bytes with ParseWave and, if that works, starts a player. Nothing outside can see the call. A test would have to mock the whole audio layer, and data that fails to parse simply vanishes. The cleanest seam is at the top of PlaySoundData, before parsing, so a test sees even bytes that cannot be played. I'll add SetSoundObserver, which takes a std::function stored in a function-local static; the header needs <functional>. The observer is called synchronously on the caller's thread, so a test can check the bytes without any locking. Passing an empty function clears it, and the null check keeps the normal path free.

Setting and calling the observer are not synchronized. That is fine for a test hook set once, but it should be documented as test-only. A test should install an observer, call PlaySoundData with known bytes and garbage bytes, and check that both are seen in order. It should then clear the observer and check that it is no longer called.